The Print window has no opener in the built-in table window lookup, so asking for it gets an empty opener and nothing appears. Users need that window to reach the project's print dialog, where they pick what to print and send it to a printer or to a PDF.

BuiltInTableWindow maps each WindowId to an opener. Table forms go through TableFormOpener, and Calibration has its own CalibrationOpener. Any id without a case falls to the default and returns an empty TableWindowOpener, and that is where WindowId::Print lands today. I am adding a Print case that returns a lambda. It builds a TPrintDocForm from the project, the remembered print choices and the runner, then runs it.

TableFormOpener probably does not fit here. The print form needs RememberedPrintChoices() and the runner itself in its constructor, and the lambda ignores the int argument. The runner is captured by value, so I do not move it, because the form also takes a copy. This needs the PrintDocUnit include. A test should check that BuiltInTableWindow(WindowId::Print, ...) returns a non-empty opener and that calling it hands the form to the runner. Whether remembered choices carry over between openings still needs a look.